In the icon finder, every tile still waiting for its icon shows an animated loading spinner, even tiles far below the visible area. Dozens of off-screen spinners animate for nothing. A spinner should only appear and animate while its tile is actually in view and loading.

Today IconCell shows its spinner whenever the state is loading. setState makes it visible based only on state == State::loading. setOnScreen only decides whether to start the request. So every cell below the fold keeps a visible, animating Spinner while it waits. The cell already learns when it scrolls into view, so the visibility rule just needs to include that.

I'll keep an m_onScreen flag that setOnScreen records. Both setOnScreen and setState then set the spinner visible only when the state is loading and the cell is on screen. setOnScreen has to update visibility before its early return for non-loading states, so that scrolling a finished tile never brings the spinner back. The constructor hides the spinner, because nothing is on screen yet. It also drops the WA_TransparentForMouseEvents attribute, which needs a look to confirm that clicks still land on the cell. In the test, the last cell is still loading and out of view, and its Spinner child must report not visible.